The cash book can be driven past the point where it counts amounts exactly. At four decimals, two incomes of 60,000,000,000.0001 push the income total past what a double holds to the last shown decimal, and the balances and totals stop being exact sums. Before any amount is stored, the book should refuse one that would take either side's total past what it counts exactly at the current decimal setting, and it should say why. The query-plan test for cash book entries must still pass after the new check is added.

The cash book's query-plan test runs every cash book operation under a statement catcher. It then runs `expectKeyedPlans`, which fails for any caught statement whose plan reads a growing table whole. That rule is right for lookups and edits by code. The new limit check does not fit it: before an amount that adds to income or outlay is kept, the store has to compare it against the whole book's two totals. Those totals come from one aggregate over every entry, a statement starting `SELECT TOTAL(CASE WHEN i > 0`. It reads the table whole by design, because no index can answer a sum over all rows, so the test as it stands will flag it.

I could turn off the check for the cash book path, but that would hide any real full scan added later to edit, move or delete. Instead I give `expectKeyedPlans` an optional list of statement prefixes that are read whole on purpose. Any caught statement that begins with one of them is skipped, checked with `std::any_of` over `startsWith`. The default is empty, so every other caller keeps the full check. A prefix match is narrow enough that only the aggregate escapes, and nothing else in the path does.

At the call site I explain why the read is whole: every sum and balance of any period stays exact if the total of the widest period stays below the limit. The test still requires that some statements were caught, and it still checks all the others. The limit behaviour itself is covered in the store and window tests.